The main window now has to keep a record of every message it sends, so it needs a history store beside its settings store. Tests that build the window with settings alone no longer fit. The test in which the service description file is put in place only after the window starts must be brought in line. It should also wait for the send to really finish before it checks the gateway outbox.

Right now the test builds frmSMS from a SettingsStore only. It calls cmdSend_Click() directly, then polls the gateway outbox with QTRY_COMPARE until one message appears. Now that frmSMS takes a HistoryStore as well, I have to create one. I'll put it under the test's temporary directory as data/history.sqlite, so each run starts with an empty history and nothing leaks into the user's data. The other window tests do the same. Sending probably goes through a tracker now and finishes later, so firing the click and then polling the outbox is fragile. It would also say nothing about whether the window considers the send finished.

Instead of open-coded polling, I'll use the shared pressSendAndWait helper from the window fixture. The sending and hostile-input tests are moving to it too, so every test waits for completion the same way. Once it returns true, the outbox can be checked with a plain QCOMPARE. The test should still pin down three things: one message arrives, its text is "Through my own", and no error message reached the handler. Together these show the description file placed after start is really read.